The real-number list source still puts several small function bodies on one line (inverser, trier, indiceValPlusProche). The rest of the list code and its tests are being brought to a single consistent layout. These should match it, so the codebase reads uniformly and formatting checks stop flagging them.

In t_liste_reels, inverser reverses items_ and trier sorts it, each written as a one-line body. indiceValPlusProche just forwards to TrouveIndexValeurPlusProche with a threshold of 1e10f, also on one line. Other members such as supprime and TrouveIndexValeurPlusProche already open the brace and put the body on its own lines. The same kind of one-liners is being reflowed in the integer list, the fuzz switch and the contract tests, so this file should follow suit rather than stay the odd one out.

I only change whitespace and line breaks. Each call, its arguments and the 1e10f threshold stay exactly as they are, so behaviour cannot change. The alternative would be to exempt short functions from the layout rule, but that would leave a mixed style across the list sources, so I expand them. There are no edge cases to weigh. The existing tests, such as the typed-list contract cases, should pass unchanged, and a formatting check over the file should report nothing.